The generated catalogue tables put the built-in stock in rows that hold a pointer for every text: maker, reference, shape, material, distributor, distributor reference, country, date and source. Because of this, the dynamic loader has to relocate every one of those pointers each time the program starts, even when no price is ever looked up, and the rows' pages get touched anyway. That adds startup cost for nothing. The stock table should load with no relocations and stay untouched until someone asks for stock. BuiltInStock() must still return the same parts as it does now.

Today WriteStock in the generator writes kStock as an array of StockRow. Each row has nine string fields, and each one is emitted as a string literal through Literal, which makes every field a const char*. In a position-independent build, every such pointer gets a relocation, and the loader fixes all of them at startup. The header comment I plan to add puts the total at some 14,000. That cost also dirties the pages of the rows, even though BuiltInStock() only builds the vector lazily behind a function-local static.

The fix is to keep the rows free of pointers. I collect all the stock texts into one char array, with each text ended by a NUL, and store in each StockRow field a uint32 offset into that array. StockFromRows then takes the array and rebuilds each pointer as texts plus offset. A small TextPool class in the generator does the work: it maps each text to its offset and appends new texts to a list, adding text.size() + 1 to a running size. That way repeated makers, countries, distributors and dates are stored once, which shrinks the output too.

I rejected two alternatives. Using fixed-size char arrays inside the rows would waste space, since references vary in length. Switching the stock to std::string_view would still leave pointers in the rows. Offsets into one constexpr char array need no relocation at all.

The edge cases take some care. An empty text, such as a missing source, still gets a real place: its offset points to a lone NUL, so it reads back as an empty string rather than null. I write each text as Literal(text + '\0'), and I need to check that Literal escapes an embedded NUL so that adjacent literals don't merge into a following digit or hex escape. Adjacent string literals concatenate, and the trailing "" closes the statement, adding just one final NUL. Because the rows refer to offsets, the pool has to be fully built before it is written. So I stream the rows into an ostringstream first, then write kStockTexts, then kStock. uint32 offsets are plenty for a few megabytes of text.

Other parts have to change in step: StockRow's fields become std::uint32_t, StockFromRows and StockOf gain the texts parameter, and the generated BuiltInStock() passes kStockTexts. The generator needs <cstdint>, <map> and <sstream>.

A test should check that BuiltInStock() returns the same parts, field for field, that it returned before, including empty fields and texts that repeat across rows. It should also run a round trip on a tiny pool: the first text is at offset 0, a repeated text gives back its first offset, and each later offset equals the earlier lengths plus one per text.